Today the program has to fill the memory file of encoded bytes before it starts a decoder process. That holds up the decoder's startup until the program has written every byte. The decoder should be able to start while the bytes are still being written. It should then wait until the input is complete and can no longer change, and only after that decode it.

Right now `Begin` closes every descriptor above `AnswerFd`. `ConfinedInput` confines the process and then goes straight to `fstat` on `InputFd` and maps whatever is there. That is only correct if the memory file was complete before the decoder was spawned. To let the program write while the decoder starts, the decoder needs two things. It needs a signal that writing is finished, and it needs a guarantee that the bytes stop changing. A pipe on a third descriptor, `ReadyFd` at 5, gives the signal: a blocking read returns 0 once the program closes its end, and a retry loop on EINTR covers interruptions. A size or length prefix would not say that the bytes are final. A write seal does, so after the wait I check `F_GET_SEALS` on the input and exit with `NoInput` unless `F_SEAL_WRITE` is set.

`Begin` must now keep descriptor 5 open, so `close_range` starts above `ReadyFd`. I close the pipe after the wait. The waiting happens after `Confine`, and the calls it needs (read, close, fcntl) probably have to be allowed by the confinement; that still needs a look. The protocol comment and the header's `ConfinedInput` comment change with it, and the launching side must create, seal and close accordingly. Tests should pin down three cases: an unsealed input ends with `NoInput`, a sealed input decodes, and the decoder blocks until the pipe closes.